The trailing comments in the ReadNumber.LenientReading test table have inconsistent padding before the `//`. This looks like hand alignment and does not match what the project's formatter produces. Normalize the spacing so the file is formatter-clean and later edits don't produce noisy whitespace churn.

The LenientReading table pairs input strings with expected values, and a few rows carry explanatory comments. Those comments are padded with extra spaces. The "2e" row is aligned to the same column as the other commented rows. The "\t5" and "1e400" rows are padded to that same column. That padding probably doesn't match what the formatter emits, so running it would rewrite these lines. That would mix cosmetic noise into whatever real change touches the file next.

I'll use formatter-style spacing and leave every value and comment text as is. A lone trailing comment gets the standard two spaces. Comments on consecutive lines, like the "\t5" and "1e400" pair, align to each other, with two spaces after the longer entry. I'm not hand-aligning all comments to one column, because the formatter would just undo it. This is whitespace only, so test behavior doesn't change and no new test is needed. The existing cases should still pass exactly as before.